Formulas that pass numbers beyond the int range (to char, co, bbxh, dirt, bbna, count and report references) or ask for billions of steps (dir) lead to undefined conversions, endless work, or even end the program. Each should fail at once with the evaluator's own "函数参数超出范围！" error, or give its plain result. A stopped calculation also needs an error code and text of its own.

Today the number arguments are read with std::atoi, both in the IntArg helper and in CallCo, and atoi on a text past the int range is undefined. char(n) passes n - 1 straight to ColumnLabel even when n is zero or negative, and dir walks FolderOf once per level, so dir(2147483647) spins long after the path has gone empty. I am declaring IntFromNumber on CCaculateChild so that every caller shares one conversion. It reads the text as a double, truncates it, and sets CAC_ERR_ARG_RANGE (-19) unless the value lies within INT_MIN..INT_MAX; the negated comparison also rejects NaN. I prefer this to strtol because evaluated numbers arrive as texts like "6.000000", and products such as -99999999999*99999999999 overflow any integer type. Where a bare integer part is wanted, as in count's zero test and bbna's report number, strtoll, plus a range check for bbna's number, keeps atoi's old reading without its undefined behaviour.

I am also adding CAC_ERR_CANCELLED at -213 for a calculation the user stops. The header comment's code range and GetErrorInfo's text table and bound have to grow to match. The tests should pin each hostile case to its error code or result, including char(-2147483648) giving an empty string and count with 0.9 counting nothing.